Under the native test host, a plug-in's dialog is only a stub. The tests can see that a plug-in asked for its dialog, but nobody ever answers it. So the OK and Cancel paths of the shipped plug-ins are never run natively, and the host matrix cannot check that cancelling behaves as the textbook host does. The host should be able to answer a plug-in's dialog for the user, OK or Cancel, as the test's options choose. It should log each answer and count how many dialogs it answered.

Today the Host constructor looks for a "ZarSetMessageHook" export in the module and installs NativeMessageHook with the host as context. The destructor clears that hook with null before disposing of the handles. Dialogs have no such route, so a native module renders as it would with no dialog at all. I'll follow the same pattern with a "ZarSetDialogHook" export. When the module has it, the constructor installs a static Callbacks::Dialog with this as context, and the destructor clears it the same way. I'm not routing this through gActive like the other callbacks. The context pointer ties each answer to its own Host, which fits how the message hook is already wired. The answer comes from HostOptions: a new dialogAnswer that is 1 for OK and 0 for Cancel, with -1 as the default meaning "no dialog". In that default case I return 1 and count nothing, so existing behaviour stays the same. Otherwise I bump dialogsAnswered_, append a log note naming the title (an empty string when it is null) and the button, and return the answer. Host needs the counter and an accessor for it.

The matrix test should set dialogAnswer before each run and cancel one run in five. It should pin down that dialogsAnswered equals parameterCalls on the RGB cases and is zero on one-plane pictures, where the plug-ins probably don't open a dialog. It should also check that results and pictures match the textbook host on every run, including the cancelled one.